The order slip (點菜單) for an ordering round has to print on the separate order printer, as framed pages headed by its own slip number. Slips from both printers should take their numbers from the same numbering. When a number can't be drawn, the failure should be recorded the same way whichever printer is used.

Today frmTM88II::DrawOrderSlipNo does the whole draw itself. It calls basADODB::DrawNo with kind "O" and prefix fdHX6::gvNoBy. If that fails, it puts the audit text "點單自動跳號錯誤:" plus gvNoBy into gvMsg and writes an AP log row, whose action is getNoNext on an ODBC connection and getNoMDB otherwise. Then it returns 0. The new order-printer form frmWP4X8 needs exactly this draw, but with its own audit text ("PrintOrder跳號錯誤:"). Copying the block into it would let the two versions drift apart.

I'll move the draw into the shared receipt helpers as a free function that takes the audit text as a parameter. It uses basBase::gvMsg, gsAppTitle and fdHX6::gvNoBy directly, so this file needs the basBase and fdHX6 includes, and the header gets the declaration. frmTM88II drops its using of gvMsg and becomes a one-line forward. A test should pin down three things: a successful draw returns the number, a failed one returns 0, and the log action follows the connection kind.